The input pre-scan in prepare_input runs on every input, and it checks each byte for tabs, newlines, carriage returns and non-ASCII in a way the compiler cannot vectorise. It should be made cheaper on long inputs, with exactly the same results.

Today prepare_input, after the optional trim, walks the whole input and keeps two bools. has_tab_or_newline is set when a byte is '\t', '\n' or '\r'. has_non_ascii is set when a byte is 0x80 or higher. Each update goes through the short-circuit `||`, which adds a branch per byte and probably keeps the loop from being vectorised. Since every input pays for this scan, I want it to have no branches: I accumulate into two unsigned values by OR-ing in the comparison results and the byte's top bit, then turn each into a bool after the loop. I don't break out early, because an early exit would also block vectorisation.

Both flags have to come out the same as before. A test should cover empty input, input that is pure ASCII, input with only a '\r' at its end, and input with a single byte of 0x80 or higher. Each case should decide whether is_valid_utf8 runs and whether the input comes back unchanged.